The sample check in the recording reader tests always reads 256 frames. With very wide frames, where one block may be as large as 64 KiB, that buffer grows to many megabytes. The check should keep its memory bounded to about 64 KiB whatever the block size, while still reading at least one frame.

Right now checkSamples sizes its buffer as a fixed 256 frames times fmt.blockAlign and reads that much through reader.read. For ordinary formats this is small. But a frame can be up to 64 KiB wide, so 256 of them come to roughly 16 MiB per call, and a fuzz-style or format-sweeping harness that hits wide frames over and over pays for that each time. Only the first channel of the first frames is checked anyway, so reading that many wide frames adds nothing.

I'll cap the frame count at 65536 / blockAlign, keep 256 as the upper bound, and clamp the result to at least 1 so a 64 KiB frame (or a wider one, where the division gives 0) still gets one frame checked. One open question: if blockAlign can be zero here, the division traps. That probably needs a guard earlier, or confirmation that a zero-width format never reaches this function. A test should cover the 1-frame case at the widest blockAlign and confirm that narrow formats still read 256 frames.